When the refuelling editor computes a volume or a price per unit from the other two figures, saving stores the rounded text shown in the field, so precision is lost. A computed figure that the user leaves unchanged should be stored at its full precision. A value the user types should still be stored as typed.

Today recordOf reads ledLitru and ledCenaZaLitr back through ReadTypedNumber and hands only those numbers to StoredValue. The price triangle in compute() writes rounded texts into those fields, so the exact result of the division is gone by the time we save. Total, volume and price per unit then no longer agree exactly. I keep the exact figure only beside the text compute() wrote. It counts only while the field still shows that same text, so any edit by the user makes the typed value win again. FormShow clears it so a stale figure never leaks into the next entry. That seems better than widening the fields' displayed decimals.

recordOf passes window.exactVolume() and exactPricePerVolume() to StoredValue as an optional third argument. That overload probably needs adding or checking. runChecks must use the same figures for the range and tank checks, so the checks see what is saved. Tests should pin a computed-then-saved value keeping full precision. They should also pin an edited field falling back to the typed number, and CheckTank using the exact volume near the tank limit.